Allocating blocks in the blocked binary file trusts the stored successor link of each free block as long as it is in range. If the free chain has been altered outside this object (another writer, a stray write), allocation can follow a link to a block that is not free, or back to itself. That hands out the same block twice and corrupts values. Such a chain should be reported as a damaged blob. Separately, a file whose first free block number has already passed the block-number limit must be refused as too large when a value is replaced.

Today AllocateBlock takes FNextBlock, reads it, and accepts its successor whenever it lies between 1 and FLastBlock + 1. Only after writing the block does it clear the block's bit in FFreeSet and decrement FFreeCount. When the free list has already been checked (FFreeListValid), I already hold a set of which blocks are really free. I can use it to also require that the successor is either FLastBlock + 1 or a block still marked free. If it is not, the chain was changed behind this object's back. The response is the same as for an out-of-range link: reset FNextBlock past the end, call ForgetFreeList, and raise kErrBlobDamaged.

Order matters here. I clear the allocated block's bit before checking, so a link that points back to the block being taken fails IsFreeBlock and is caught too. A short cycle through a block handed out earlier is caught the same way, because its bit is already cleared. The count decrement stays after the write, so a damaged chain never lowers FFreeCount. On that path the free list is forgotten, so the early bit change does no harm. When the list has not been checked, the test passes and the range check is all that applies.

In ReplaceValue, the Terminal value used for the size check is FLastBlock + 1 whenever anything is reusable. That ignores an FNextBlock that already exceeds kMaxBlockNo, which signals a full file. I will only use FLastBlock + 1 when FNextBlock is within the limit, so kErrTooLarge is raised in that case. Tests should cover three cases: a free link to a used block, a free block linking to itself, and a replace that needs appended blocks while FNextBlock is past kMaxBlockNo.